A press made by a screen reader or with the Space key is judged when its click arrives, not when the press is made. A screen reader's press clicks about a tenth of a second later, and Space clicks only on release. So a press made under a modal box still acts if the box has closed by the time of the click. A press made during a run can also fall behind a menu item chosen after it. A press should be judged as of the moment it is made, so the racer's actions keep their order and a blocked press stays blocked.

Today the gate judges a button's action when `clicked` fires. For a mouse press that moment hardly differs from the press itself. A screen reader's press through the accessible action interface is different: its click comes about a tenth of a second later. The Space key clicks on release. In that gap the state the gate checks can change. A modal box that was over the window can close. A run that was under way can end, or the racer can trigger a menu item. The click is then judged against the wrong moment. A press made under a box gets through, and a press made during a run lands behind the menu item that came after it.

The fix is to note each press when the button emits `pressed`. That record keeps its place among the racer's actions, whether a box was over the window, and whether it had to wait for a run. The click and any toggle it causes are then judged by that record. I can't judge at click time with a delay, because the delay differs by source. Space has no fixed delay at all. Only the press moment is reliable.

Program work must stay out of this, since what the program does is no press. The engine case in the undisturbed-windows test opens the calculator through `OpenCalculator`, which probably presses a button on the racer's behalf. If so, it would now be recorded as a racer's press. I wrap that call in a `ProgramWork` scope so it stays program work. The new test needs `shell/user_actions.h` for `ProgramWork`, `OnAction` and the gate state, and it needs `QtWidgets` for the accessibility and widget classes. Edge cases: an option cleared by the click of another option is judged by that other button's press. A record should be dropped once its click has passed or its button is gone.

The test runs six cases on a fresh window, each with a button, a menu item wired through `OnAction`, and another option already checked. The first two are a push button and an option pressed through the accessibility press action while a modal box is showing. The box then closes before the click. Nothing may run, and the option must not end up checked. The other four press a push button during a run, by screen reader or by Space. The menu item is triggered before the click, and the run either still goes on or has ended by the release. In every one of those cases the button's handler must run before the item's, so the expected order is "b,item". The test waits until the button is no longer down and names the failing case in its message.